When the query of one module gives up on a slow module, the module's late answers are mishandled. Today the given-up mark is cleared as soon as any new request goes out. A module slower than the period, answering every request in turn, even after the query stopped, then has its late readings treated as unasked-for or as the wrong answer. Those late readings should be recognised as answers to the query's own earlier requests and stored.

Right now the query of one module tracks a give-up with `TsbsQueryGivenUp`, a uint8_t that is 1 while its answer is still taken. `WriteFrame` resets it to 0 on every write. With a module slower than the period, each request is given up before its answer arrives, and the next write wipes the mark. The answer to the earlier request then comes back looking like nothing asked for it. The "AlonePastNextRequest" case shows the miss: fewer readings get stored than the module wrote.

I'll turn `TsbsQueryGivenUp` into a uint32_t count of how many requests to one module were given up unanswered, and add `TsbsQueryModule` for the module asked last. `WriteFrame` no longer clears the count. `ForgetGivenUpSlot` drops it only when that same module is asked again, when slot + 1 equals `TsbsQueryModule`, since its older reading is spoiled then. That ties the reset to the module and not to any write. I'll also add `IsGivenUpQueryReading` and widen `GivenUpReadingSlot` to cover the query. The unasked test for AlonePastNextRequest should now expect 3 stored readings instead of 2. The other cases stay as they are.